On the progress page, Escape and the close box ask before throwing away a run that has lasted a minute, but clicking Back aborts such a run at once. A stray click on Back should be guarded the same way: ask first, with No as the default.

Today OnQueryClose holds the guard. If the run is busy, no Cancel is already on its way, and the snapshot's elapsed time has reached prefs.timings.minuteMs, it asks kStopQuestion with No as the default. OnWizardBack skips all that: on a busy run it calls run.Abort(kBack), shows the stopping text and returns -1. I will move the question into a private helper that says whether the run may be thrown away. OnQueryClose then just returns it, and OnWizardBack calls it first and returns -1 if the answer is no.

The "already asked" test has to change too. It now returns early only for kCancel, so a second Back, or Escape after a Back, would ask again. The check should instead skip the question whenever the pending outcome is anything other than kShowResult.

The header comments and the kStopQuestion resource comment need to mention Back. The test, renamed LeavingALongRunAsks, should restart the run between cases. It should pin down that Back followed by Enter answers No and leaves the run going, and that Yes ends the run the way Back does.